Today the local file-state database can only list rows recorded under one exact root path. Rows for files inside a folder that were recorded under a parent root are missed. Asking for a folder's rows should also return every stored row whose path lies below that folder, matched component by component, so sibling names like "Docs2" or "Docs0" are left out.

At present `rows(rootPath)` runs `rowsForRootSQL`, which matches only `root_path = ?1`. A file under /x/Docs recorded with root /x is therefore invisible to a query for /x/Docs. I want one read that returns both the folder's own rows and every path below it, whatever root they were recorded under. A prefix match with LIKE would also catch /x/Docs2 and makes the path index hard to use. Instead I bound the path range: everything greater than "folder/" and less than "folder0", since '0' is the byte right after '/'. The path's own index can serve that range. I normalise a missing trailing slash and handle the root "/" itself, where "/" and "0" cover everything.

The header gets a declaration, a comment saying that no order is promised, and the new SQL constant. The method follows the same pattern as `rows()`: it locks the mutex and throws `DatabaseError` on any step result other than SQLITE_DONE, so a partial list never goes back to the caller. The test should store rows under /x/Docs, /x/Docs/In, /x/Docs2, /x/Docs0 and /y. It should confirm that /x/Docs returns exactly its own two rows and that "/" returns all five.